Every receive on a TmsSocket first grows the input string by a full receive chunk, which zero-fills up to 64 KB. It does this even when the reply is only a few bytes, so chatty protocol exchanges spend time clearing memory. Receiving should cost in proportion to the data that actually arrives.

Today ReceiveSome resizes input_ by kReceiveChunk, calls recv straight into the tail of the string, and then shrinks it back to what was received. std::string::resize value-initialises the new bytes, so every call clears the whole chunk. The comment I'm adding puts that at 64 KB. It does this before it knows whether one line or nothing at all will arrive. Reserving capacity doesn't help, because recv can't write past size() legally. So I'll give the socket its own scratch buffer, a std::unique_ptr<char[]> member. It is created lazily on first use with make_unique, which does value-initialise, but that happens only once. After a receive I append just the bytes that came in.

The header needs the new member and an include for memory. Error, EOF and zero-byte cases now leave input_ untouched. errno is still captured right after recv, and the compaction of input_ before the read stays as it is. A test should check that data split across several recv calls is concatenated in order, and that a failed or closed read adds nothing to the input.